Printing a form from the command line with `pressel-cli print` or `pressel-cli batch` gives no way to include the form's background in the output. Users need a `--background` option on both commands so the background can be printed when wanted. The usage lines in the command list must mention it.

The command table in this file holds the usage strings for batch and print. These are the one-line summaries users see in the general listing, and neither mentions a background option. The engine already has a paint option, kpPrintBackground, so the commands only need to turn that bit on, without touching other paint options, when `--background` is given. That logic belongs in one shared helper, ApplyBackgroundOption, and not in each command. In print it has to run before the barcode and picture checks, because a background that prints is drawn and its pictures should be checked. In batch it has to run before the picture check.

Each command's own help text gets the flag plus a shared kBackgroundHelp sentence. This file's summaries must match those, so I add `[--background]` before `[--strict]` in both. I also fold batch's split `[--calibration NAME]` and `[--strict]` literals into one. A test should check that the listing and each command's help both show the flag in that position.